The tool-bar commands of the main window (open another source, save, compile, compile and program, keyword help) and the search row cannot be driven the way a click drives them, so other windows and tests work around them. A file that cannot be read or written also goes unnoticed: editors may be emptied or switched, and work may look saved when it was not. The wanted outcome is that every command runs the same code whether clicked or called. A failed read or write is reported in red with the file's name, and the editor keeps its text. At exit, files that could not be written are named once more. The new-program dialog must not drop the program shown so far when that program cannot be kept.

Today the main window exposes Quelldatei_laden and INC_Dateien_schliessen as void operations. The new-program dialog strings them together itself: it closes the include tabs, sets source_path and source_name, then loads. Nothing reports back. If an include editor cannot be saved, its tab is still emptied and its edits are lost. If the new source cannot be read, the names have already switched to it. FormDestroy saves at exit, but the header promises nothing about a failed write, and by then the window is closing. Hilfe_Index_gelesen is a plain public bool that FormCreate resets. The debugger test compiles by calling a separate helper instead of pressing "Kompilieren". So the tool-bar road is not what the tests exercise.

I want each tool-bar command to be a public method: Datei_oeffnen, ToolButton_SpeichernClick, Kompilieren, ToolButton_CompilierenClick, ToolButton_Compile_and_RunClick, Keyword_Hilfe, and the two search buttons. A click, another window and a test then all run the same code. I plan to put their bodies in a separate source file next to the window, and Befehle_verbinden wires the actions to them. The open dialog and the help target become replaceable through Dateiwahl_setzen and Hilfe_Anbindung_setzen, so tests need no real desktop. Kompilier_Optionen_setzen lets the debugger test ask for the symbol map and still click the button. Kompilieren returns an optional result. It returns nullopt when there is no main source, when saving fails, or while kompiliert_gerade_ says a compile already runs.

For failure handling I make Quelldatei_laden, INC_Dateien_speichern and INC_Dateien_schliessen return bool. INC_Dateien_schliessen closes nothing if one save fails. The alternative, leaving the dialog to orchestrate with status checks, would spread the ordering rule (save, close, switch names, load, undo on failure) across callers. So I fold it into one Hauptquelle_wechseln on the window. It is also the method the Neu_Hauptfenster interface offers in place of the two old calls. On false, names, caption and editors stay as they were, and the dialog prints its own red line naming the file it did not load. Private Editor_speichern and Editor_laden report each failure in red with the path. A successful load also empties the assembler and trace editors, since they belonged to the previous program.

At exit, INC_Dateien_speichern can collect the failed paths into a vector. A red message alone is not enough because the window is going away. So FormDestroy also passes every failed name through Beenden_Meldung_setzen. By default FormCreate installs a message-box callback. An exit by signal should write to the error output instead, since no one may close a box. The debugger asks Fehlerstelle_anzeigen for lines of an older build, so a line the editor lacks must yield an empty string rather than misbehave. The keyword-help index state moves into the Hilfe object, and Hilfe_Index_gelesen becomes a const query on it. F1 in the first twenty include editors should also call Keyword_Hilfe, not just print its green line.

Other parts need to follow. The dialog's test double of Neu_Hauptfenster now implements Hauptquelle_wechseln by setting the names and counting loads. The debugger session test switches to clicking the tool button and reads the ".hex" from source_path. The header needs chrono, optional and the help header.

Tests should pin down several things. A click on "Kompilieren" lights the lamp to 3 and writes the ".hex". A failing include save leaves the tabs open and keeps the old names. A missing new source leaves the caption and editors untouched. A second compile is refused while one runs. At exit, an unwritable file reaches the replaced exit-message callback by name.